The decoder that handles Nellymoser and Speex is called CodecDecoder. That name says nothing about what sets it apart, since every decoder decodes a codec. It should be renamed after libavcodec, which it wraps, and the class, header, source, call site and tests should all agree on the new name.

Right now `CodecDecoder` is the libavcodec-backed `SoundDecoder` for Nellymoser and Speex. `createSoundDecoder` reaches it through `CodecDecoder::create` in the Nellymoser/Speex case, and the tests group its cases under `TEST(CodecDecoder, ...)`. Its siblings are named for what they do (`AdpcmDecoder`, `Mp3Decoder`, `PcmDecoder`), but "Codec" is generic. The class is really defined by handing packets to libavcodec, as the header comment already says, so `LibavDecoder` says what it is. It also shows why those tests need `REQUIRE_FFMPEG()`.

This is a pure rename. The header and source files move to `LibavDecoder.h`/`.cpp`, and the class, constructor, destructor, `create` and member definitions change names. The include and call in the sound decoder factory follow. Behaviour stays the same. The `NellymoserAtEachRate` and `Speex` tests move to the `LibavDecoder` test suite so test filters match the class. Build lists that name the old files probably need a look as well.